The test EachDisplayUnderEverySpellingHasOneCopy sometimes fails for no real reason. It expects the runtime folder's server sockets in first-display, second-display order, but the second display can get the lower number. The check should accept either order so only genuine duplicate copies make it fail.

The test lists the TESSILO_SERVER* entries in the runtime folder with QDir::entryList. It then compares that list exactly against the socket file names for first and second, in that order. entryList returns names sorted by name. Normally the first display gets the lower number, so the orders match. But if another program briefly holds the first free display number, the second display ends up numbered below the first. Its socket then sorts ahead, and the comparison fails even though each display has exactly one copy.

I'll build the expected list from both SocketPath names and sort it before comparing. That way both sides follow the same name order. I prefer this to relying on a particular display numbering, which the test can't control. The check still catches an extra or missing socket, because the comparison stays exact apart from order. I'll add the expected list to the failure message next to the actual one, so a mismatch is easy to read. A short comment will say why the sort is there.